The page-handling figures in the crawl measurement report are labelled and described as if analysis and link resolving still run inside that measured work. That work now runs on the fetch threads. The label and comment should describe only what the scan's thread does, so the numbers read correctly.

Right now measurePageHandling prints "page handling during the crawl" along with pages, megabytes and link values. Its comment says the figures cover analysis, resolving, de-duplication, listing and the results file. Finding, resolving and typing links now happen on the fetch threads, so the breakdown that follows really describes only the scan's own thread. Anyone reading the output would probably assume the parsing cost is counted in these figures when it isn't. I'm relabelling it "page handling on the scan's thread". The comment will list de-duplication, listing, queueing and the results file, and will name the link work as running on the fetch threads.

The note on wall time versus CPU time still holds, so I'm keeping it. The figures, the format arguments and the per-stage loop stay as they are. The stage names printed by that loop probably need a check in case one still says "resolve" or "analyse". If any test or script matches the old label text, it has to be updated to the new wording.